The byte-source adapter we hand to exiv2 names the parameters of both `read` overloads with terse abbreviations (`rcount`, `buf`), and a local `DataBuf` also goes by `buf`. The same kind of shorthand (`m`, `args`, `s`, `b0`, `cp`) turns up elsewhere in the codebase and is being cleaned up there too. I'd like these reads to use plain, spelled-out names in both the definitions and the class declaration, so the code reads clearly. What they do, including their limits and end-of-file handling, must stay exactly the same.

Today `ByteSourceIo::read(Exiv2::byte* buf, long rcount)` does several things. It returns 0 for a non-positive count. It works out how much is left between `pos_` and `shownSize_` and sets `eof_` when more is asked for. It also handles the case that sets `limitReached_` and `eof_`. It then calls `Fetch`, and sets `failed_` and returns 0 if the fetch fails. The `DataBuf read(long rcount)` overload caps its allocation at what is available, fills a local `DataBuf buf` through the pointer overload, and flags `eof_` when the request was larger. All of that logic is fine. Only the names are a problem: `rcount` is an unclear abbreviation, and `buf` means a raw pointer in one overload and a `DataBuf` in the other.

I'll rename `rcount` to `count` and `buf` to `buffer` everywhere inside both functions, including the local `DataBuf`. Parameter names don't take part in overriding `Exiv2::BasicIo`, so the signatures, the `override` markers and the callers stay valid. The header declarations should change with them so the declaration and the definition agree. I'm only renaming, not restructuring. Folding the duplicated "available" calculation into a helper, for example, would mix a behavioural risk into what should be a cosmetic cleanup.

Before renaming I'll check that the class has no member or nearby name called `count` or `buffer` that the new parameters would shadow. That would silently change what an expression refers to. I'll also confirm that every occurrence inside each function is renamed, especially in the `static_cast` comparisons and the `buffer.size_` and `buffer.pData_` uses. No new test is needed. Any existing test of short reads, reads past `shownSize_` and fetch failures should pass unchanged.